Two places compute the same figure: a copy test and the backup benchmark. That figure is the disk space the regular files of a folder tree take, with a file that has several names counted only once. Each keeps its own private copy of that helper, and the two can drift apart. The figure is wanted in one shared place that every copy test and benchmark can reach, so they all measure a copied tree the same way.

One copy test defines BytesOnDisk in its anonymous namespace. The backup benchmark defines an identical bytesOnDisk. Both walk the folder with a recursive directory iterator and lstat each entry. They keep only regular files, skip an inode that has already been counted, and add st_blocks times 512. The sparse-file fixture header already holds what the copy tests share: the sparse file, its expected contents, a test's answer for free space, and a small disk. The room a copied tree takes fits beside these, so I move the helper there as an inline function in supporttest. An inline function in the header avoids duplicate definitions when several tests include it. The header now needs <set>.

The copy test then drops its own definition and adds a using declaration. The benchmark includes the fixture header, drops its definition and its <set> include, and calls BytesOnDisk under the new casing. Symlinks still add nothing because lstat does not follow them, and hard links still count once per inode. A sparse file still counts only its allocated blocks. The behaviour stays as before, so the existing tests and the benchmark output should not change. Any other copy test that wants the figure should probably switch to the shared one, which still needs a look.